Decimal fields in dialogs such as the frame-rate and page-setup ones only accept a point. A user on a desktop with a decimal comma who types "29,97" gets blocked or gets a number cut short. These fields should accept a comma as the decimal mark and read it the same as a point. They should refuse anything that is not cleanly one number, not silently truncate it, and behave the same under every process locale.

Right now each dialog sets a QRegularExpressionValidator that allows digits, an optional point, and digits. A comma just can't be typed. The text then goes to ParseFrameRate or ReadLength. I don't want another regex per dialog. I want one strict reader in the numbers code that takes the trimmed text, an optional leading minus, digits and at most one mark. The mark is a point, or a comma when commaIsPoint is true. Anything else is refused: plus sign, exponent, a second mark, letters, inner spaces. The reader rebuilds a canonical text with a point, so ",5" becomes "0.5" and "5," becomes "5". It parses that text with std::from_chars, which ignores the locale. It rejects the result if from_chars fails, leaves characters unused, or gives a value that is not finite. The first of those checks covers a run of 400 nines. Input with no digits at all, like "", "," or "-", must also fail.

The dialogs then hand their edits to a shared field helper and check that it accepts the value before the old parse runs. The page-setup dialog needs a name for each field and a destructor that disconnects editingFinished during teardown. Tests should pin down the whole case table, under both the C locale and de_DE, and check that commaIsPoint=false refuses "1,5".